When the server stops, a client that is still uploading to it is not told promptly that the connection is gone. It can sit blocked for up to a minute. Stopping the server should make every connected peer learn at once that its session has ended.

After the listening socket closes, RunServer goes through m_mapServerSockets under m_csServerSockets and calls InterruptSocket on each session. It does not close them there, because each session's owner closes its own socket, and a descriptor closed here could be reused while a session still holds the number. InterruptSocket shuts down both directions on POSIX and cancels pending I/O on Windows. After that the owner does an orderly close. A peer that is blocked sending into a socket that no longer reads gets no prompt signal, so it can stay stuck for about a minute.

I want the eventual close to go out as a reset. Setting SO_LINGER with l_onoff 1 and l_linger 0 on each session socket, right before interrupting it, does this without moving the close away from the owner. So ownership stays as it is. I need a small SetAbortiveClose helper in both platform socket files and declared in the header. Windows wants a const char* cast for setsockopt. A test should stop a server while a client is still sending and check that the client ends promptly with an error instead of hanging.